The web build's page state and on-board controls (such as the pause button) decide whether the game screen is showing from a separate window identifier. They should decide this from the game form itself. Then the state flags and the buttons follow what the player actually sees, and cannot drift apart from it.

Right now both pageState and korvane_control treat the game as showing when app.game() is non-null and app.visibleWindow() equals korvane::kGameWindow. That check depends on a window enum kept alongside the form objects. If the enum and the visible form ever disagree, kGameShown, kStageGame and kExitDialog are reported wrongly, and kPause acts on the wrong screen. Examples would be a form being shown without the enum being updated, or the enum being retired. I'd rather compare the visible form with the game form directly, using app.visibleForm() == g. Then the check asks exactly "is this FrmGame the one on screen".

The null check on g stays first. If no game exists, the comparison never runs and nothing claims the game is showing. I still need to confirm that visibleForm() returns the same pointer type that app.game() returns, so that the comparison is meaningful. Both call sites have to change together so they stay consistent. A test should pin down two things. With the game form visible, pageState sets kGameShown and kPause takes effect. With another form visible, or with no game, neither happens.